Formatting across the macro interpreter sources, its tests and its benchmark is inconsistent. Some files wrap at a narrow width while others run well past it. Switch cases, short functions and include order vary from file to file. The whole tree should follow one consistent style so future diffs show only real changes.

Right now the style drifts from file to file. The benchmark has a one-line `Seconds` helper, a hand-wrapped string concatenation in `RunPascal`, and `<unistd.h>` sorted after the standard headers. Elsewhere, switch case labels sit flush with `switch`, `IsOrdinal` is split at a narrow width, and some test calls run far past any limit. I want one project-wide style with a wider column limit, indented case labels, function bodies on their own lines and a fixed include grouping. I'll apply it mechanically to every source rather than fixing files one by one by hand, because hand edits would drift again.

Behaviour must not change, so I need to check the spots where reflowing touches literals. In one test, the formatter splits a long Pascal string into two adjacent literals. These must concatenate to exactly the same text. Raw strings glued with `+` must keep their content byte for byte. The `unistd.h` move should be harmless, but I still want to confirm it. The existing test suite should pass untouched, and the benchmark should compile and report the same results.